The test that mirrors several objects in turn and prints a per-object summary hard-codes "wrote out/a.lwo" and "wrote out/b.lwo". Where the platform's path separator is not a forward slash, the tool prints the written path with its own separator, so the test fails even though the tool is right. The test should accept the path as the platform spells it, so the suite passes everywhere.

The test in SorvexMirror, MirrorsSeveralObjectsInTurnWithASummary, runs the tool on bad.lwo, a.lwo and b.lwo and then compares lines[1] and lines[2] exactly against strings that end in "wrote out/a.lwo" and "wrote out/b.lwo". The tool probably builds that path by joining the output folder and the object name with a filesystem path, so the separator follows the platform, while the expected text assumes "/". I want the expectation to be built the same way, not to loosen the check to a prefix match or to strip separators. An exact comparison still pins the counts, the layer name and the whole path.

I'll include <filesystem> and add a small lambda, inOut, that joins "out" and the name with std::filesystem::u8path and returns u8string(). That keeps the check UTF-8 the way the printed text probably is. The lambda only builds the expected path for lines[1] and lines[2]. The summary block is compared by substring against "\n3 objects: 2 done ..." and bad.lwo's status, and neither contains a path, so it stays as it is. The u8string return type changes under C++20 to std::u8string, which would not concatenate with std::string. The project's language standard still needs a look.